The pupil's name currently lives in a process-wide global, pupilName(), that sits outside the engine. Each game reads and writes that global directly. The tests have to clear it by hand in SetUp so that one test does not leak a name into the next. The name belongs to the running engine, next to its other per-session state, so that each engine instance carries its own first player's name. The stair-climbing and false-translation games should read and store the name through the engine, with the same length limit. Behaviour must stay unchanged: prefilling, saving results, diplomas and end messages.

Today TStegran keeps the name in pupilName(), a global reached through the engine pupilname header. The global is used in several places. Edit2 is prefilled from it in FormCreate and showNameBox. Edit2KeyPress writes the trimmed, cp1252-encoded entry to it, cut to kPupilNameLength. sparastegring passes it to xact::fetch and xact::save as the key for the level record. VisaDiplom draws it on the diploma. TFalska follows the same pattern. The state is shared across the process, so the fixtures have to reset it with pupilName().clear() before each test. That is the sign the name is in the wrong place.

The engine already has room for per-player names, playerNames, and a matching limit, Engine::kPlayerNameLength. The pupil of these single-player games is naturally player 0. So I will point every read and write at m_engine.playerNames[0] and cap input with Engine::kPlayerNameLength. I could have kept pupilName() as a thin wrapper that forwards to the engine. But it would need some way to reach an engine from a free function, which is exactly the hidden coupling I want to get rid of. The games already hold m_engine, so direct access is simpler. After this the games no longer need the pupilname include. Whether anything else still includes it is worth checking before the header is deleted.

There are edge cases to check. Edit2KeyPress still returns early on an empty name, so an empty entry never overwrites the stored name. The length cut happens on the cp1252 bytes, not on Unicode characters, and that stays true. I am assuming Engine::kPlayerNameLength matches the old kPupilNameLength; if it differs, names stored by xact could be truncated differently, so I will compare the two. TFalska also uses its own kNameLength when it prefills Edit1, and I am leaving that as it is. I am also assuming playerNames[0] exists and starts empty for a fresh engine. I should confirm that, because the tests drop their manual clear and now rely on it.

The same change goes into the false-translation game, across FormCreate, Edit1KeyPress, showEndPicture and Avslutning. In both test fixtures, the pupilName().clear() call in SetUp goes away, since each test starts a fresh engine through inst.start(). The assertions become engine->playerNames[0].

The tests should pin down four things. Entering a name stores it on the engine. A name placed on the engine before a game opens is offered again in the name field, which is the Cleo case in the Falska test. Stegran's name entry still hides namnruta and enables Edit1. Starting with a new engine and no manual reset gives an empty name. That last point shows there is no leftover global state between tests.